When the app finishes running, detached worker threads (a browser launch, for example) may still be running and holding onto the shell. The shell can then be torn down under them, or off the main thread. Also, if the run itself fails (no display, say), the entry point cannot report the failure. Exit should be orderly and should report run failures.

Right now run_entry returns whatever (*app)->run gives straight back. The shell object is then released whenever the last holder lets go, and detached workers may be among those holders. The shell's run now reports a Result<int> instead of a bare int, because startup can fail, for example when gtk_init_check finds no display. So the entry point has to unwrap that result. On error I print "Failed to setup app:" with the message and return 101. On success I return the value.

Before returning, I wait a bounded time for running workers with wait_for_workers, which uses the new process-wide count in spawn_worker. Then I reset app.value() on the main thread, so our share goes there. The wait has a 2000 ms limit in kWorkerGrace, because a worker blocked on an outside process must not hang exit forever. If a worker outlives the grace period, AppCore's deleter still hands destruction to the main thread, so I ignore the timeout result. A test should cover three things: an exit that waits for a short-lived worker, an exit that returns after the grace period when a worker hangs, and a failed run that gives 101 plus the error line.